The grid command line cannot read a model result file (.f1 to .f4, .off). Pointing grid info or grid export at one fails or gives nothing useful, although each such file holds one grid for every item of every mining step. I want grid info to describe a result file: its grid, number of steps and items, and each item's name and unit. I also want a command, vestrel grid from-result FILE --step K --item N -o OUT.grd, that saves one item of one step as an ordinary grid file. Other commands given a result file should say how to take a grid out of it, instead of failing without explanation.

Today readGrid takes the file name, asks grid::gridFileKind for its kind and switches on the answer to load a .grd, .top or similar file into a grid::myGrid. A model result file is not one of those kinds. It fails at that switch or goes through a reader that does not match it, and the user learns nothing. The cause is that a result file is not a single grid. It is a header with the grid's origin, counts and cell width, item names and units, and then a block of values for each item of each step. No single grid::myGrid can stand for the whole file, so the existing readers cannot simply be taught to accept it.

So I am not adding a new case to readGrid. I will keep the result file as its own thing, with a header reader (grid::ReadResultHeader), a sniffing test (grid::LooksLikeResultFile), and a reader that pulls one step and item into a myGrid (grid::ReadResultItem). Before the switch, readGrid checks whether the input looks like a result file and prints the exact from-result command to use, then returns false. I apply the sniff only when the name is not already a .grd. A real grid file should always take the normal path and never be mistaken for a result file because of its content.

grid info gets the same check at the top and hands off to resultInfo. That function prints the step and item counts, the point counts, the grid origin and the cell sizes. When lengthFactor is not 1 it also notes that the file's width in inches is read as feet. It then lists the items numbered from 1 with their trimmed names and units, so the user can see which --item to pass. The from-result subcommand checks its output before any reading starts. A target without a .grd extension is a usage error and returns 2. An unwritable target, checked with base::whyNotWritable, returns 1 before the input is opened. The grid title comes from grid::ResultItemText, and the saved grid goes through the usual SaveGrd under a StderrReport scope, so write errors are reported the same way as in export.

The CLI only requires --step and --item to be positive. It does not know the header, so rejecting a step above h.steps or an item above h.items has to happen in ReadResultItem. I need to confirm that it does, with a clear message. The success line indexes h.names by item - 1 and is only reached after ReadResultItem succeeds, so that bound matters. Feet models are also worth care. On the model side the result grid is written in inches for foot systems, and the header's length factor must turn that back into the seam grid's feet.

On the model side, building the result grid text moves into a shared model::TopoResultGridText. That function should agree with the header layout that ReadResultHeader expects. I still need to check that the two stay in step. The header comment at the top of this file also gains two lines for the new subcommand.

Tests should pin down several things. grid info on a small result file should report the right step and item counts and the item names. from-result for a chosen step and item should write a .grd whose values and origin match that block. A cell width should come back in feet when the file's unit code is feet. An output without .grd should exit with 2. A step or item beyond the header should fail cleanly. grid export on a result file should print the from-result hint. A real .grd file whose content happens to look like a result header should still load as a grid.